When a metafile opens but some of its records can't be drawn, the user sees an incomplete picture and no hint that anything is missing. A file that draws only partly should say so quietly on the status bar ("部分内容无法显示"). It should still open as a document, and no message box should appear. A metafile that draws fully should leave the status text at its usual "状态".

Decoding already reports how many records it skipped. The count comes back through `PictureNotes::skippedRecords`, which `decodePicture` fills in, but nothing in the window acts on it. So I'm giving `MainWindow` a `showPictureNotes` that does nothing when `skippedRecords` is zero or less. Otherwise it finds the `sbStatusText` label by object name and sets the notice there. The caller that opens files from outside will probably need to pass the notes in, and I still need to look at how that path reaches the loader. I'm using the status bar rather than the message script because the picture did open. An error box would treat a partial draw like a failed load, and the existing test for bad files expects exactly one message in that case.

The test in the outside-files suite should cover both sides. First it opens a whole EMF built with `samples::emfRecords`, which the metafile tests expect to skip nothing, and checks that the status label still reads "状态". Then it opens a WMF from `samples::wmfShapes(partly, true)`, which holds a damaged polygon. For that one it checks that there is one document, that the label shows the notice, and that no messages were posted.